The FFmpeg frame-grab helpers, along with the media-info, GPU-detection and preview helpers they sit beside, still carry a leading underscore in their public names (for example _grab_first_frame and _frame_grab_arguments). This suggests they are private when they are declared in headers and called across files. Other names nearby use camelCase instead. The wanted outcome is one plain snake_case naming style for these functions, with no underscore prefix, so callers and readers can tell public API from private helpers. Behaviour must not change.

Right now this file defines _frame_grab_arguments, which builds FFmpeg's argument list (-ss 0, -i with the absolute path, one frame, mjpeg to pipe:1), and _grab_first_frame, which finds FFmpeg through _get_ffmpeg_bin, starts it hidden with stderr discarded, and reports a FrameGrab status. Both are declared in the header and used from other files, so the underscore is misleading. The same pattern shows up around them: _parse_media_info, _get_media_info, _detect_gpu, _choose_video_encoder, and camelCase locals such as testEncodeWorks and grabFrame.

I plan a pure rename. _frame_grab_arguments becomes frame_grab_arguments, _grab_first_frame becomes grab_first_frame, and the call to _get_ffmpeg_bin becomes get_ffmpeg_bin, which has to match wherever that function is renamed. The header declarations need the same update, and the preview code's grab_frame has to call grab_first_frame. I will not add compatibility aliases. The names are internal to the project, so updating every call site is cleaner than keeping the old spellings around. The file still has a stop(platform::ChildProcess&) helper in the anonymous namespace, and I leave it as it is. I also reflow the argument list into one option/value pair per line. That keeps the elements in the same order and makes the pairing easier to read.

Because nothing is meant to change in behaviour, the existing tests mainly need their calls renamed. A test should still check that frame_grab_arguments returns the same list in the same order, with the input turned into an absolute path. It should also check that grab_first_frame reports NotFound when FFmpeg cannot be resolved. I still need to search the project for any remaining underscored references so the build links.